A reader of the checked upgrade file is handed out only by filling an UpgradeFile that the caller already owns. Because of this, the main window keeps a reader of its own for the whole session, and the run accepts an outside reader. The history also has to work out the facts of the file by itself. The wanted outcome is an object for the read-and-checked file that hands each user its own reader. It should also give the history the facts of the bytes that were actually read. The fuzz harness for the file check has to keep working against it.

Today CheckedFile reads the path once, keeps a copy and fills a report. Its openCopy(UpgradeFile&) points a reader the caller owns at that copy. This is why UpgradeRun has a constructor that borrows the window's upgradeFile_, and why transfer() keeps a file_ member. I am renaming the class to UpgradeImage and replacing openCopy with reader(), which returns a std::unique_ptr<UpgradeFile>. Each caller then owns a reader with its own read position, as the comment already promises when several meters read one copy. I prefer this to keeping the out-parameter because the window can drop its reader and let the run own the file. I am also adding facts(), which gives the absolute path, the trimmed version, the sha256, the bytes read and the lines, all taken from the read and not from what the path holds now. The free checkUpgradeFile goes away, so its callers probably need a look.

In this fuzz harness the change is mechanical. I construct an UpgradeImage, keep the returned reader alive in a local, and bind a reference to it. The invariants stay as they are. A report must be opened and carry no error number. A passing report must not have a line that is too long. The line count must equal fileLines() unless reading stopped at a long line. Every line of a passing file must parse, and the end record must come last.